In PaletteOf, the loop that fills the PNG palette repeats `values[color]` three times inside one over-long initializer. This makes it hard to see which byte of 0xRRGGBB goes to red, green and blue. It should read plainly, and its output must stay exactly the same.

PaletteOf takes the sprite palette from bitmap.c64Palette, or the first reference palette when there is none. It builds an spng_plte of kC64ColorCount entries. Each entry is red from shifting right by 16, green from shifting right by 8, the low byte as blue, and 255 as alpha. The expression indexes values[color] three times and has to wrap awkwardly across two lines, so the byte order is hard to check at a glance. I'll read the entry once into a local Rgb and shift that. It's the same kind of tidy-up I'm doing in nearby code, where long expressions are split into named locals.

I'm not writing a helper that splits an Rgb into bytes. One call site doesn't justify it, and the comment about the bytes of 0xRRGGBB already explains the layout. The static_cast to std::uint8_t still truncates each shifted value, so the output bytes can't change. Existing palette or PNG output tests should keep passing as they are. If none covers this, a small test should check that a known colour comes out as the right red, green and blue bytes with alpha 255.